The JSON our sidecar updater hands to the page does not match what our own writer produces. Progress events for sidecar downloads arrive with their keys sorted alphabetically (downloaded, name, percent, total) instead of the order the record declares (name, downloaded, total, percent). The status, version and install-report conversions also take a detour through a parsed JSON value, so their exact text is a copy rather than the writer's own output. I want the page to receive these payloads byte for byte as written, in declared member order, and the sidecar tests to check that exact text.

Today every `to_json` overload for `ComponentStatus`, `SidecarVersions` and `InstallReport` calls `json::write` and then feeds the result into `nlohmann::ordered_json::parse`. The tests then call `.dump()` on that value and compare strings. That works only because `ordered_json` happens to keep insertion order. The download progress events are worse. The test reads `e.payload.dump()` from the sink, and the expected strings show keys in alphabetical order. So that payload is probably a plain `nlohmann::json`, which sorts its object keys. Whatever order the progress record declares, the page sees it reshuffled.

The cause is the same in every case: we re-parse text that is already correct JSON into a general value type. Then the output depends on that type's rules, not on our record definitions. The fix I want is for these conversions to carry the written text itself. That is what `json::Text::from_written(json::write(...))` gives. Callers then take `.str()` and get exactly what the writer emitted. The pandoc and app-updater conversions move the same way, and command handlers return `AppResult<json::Text>`, so the registry passes text through untouched. I am not switching everything to `ordered_json`, because the page would still get a re-serialisation whose formatting and key order depend on nlohmann's rules, not on our record definitions.

In this test file the edits follow from that. The `Download::events()` helper reads the event's text form, `e.text.str()`, not `payload.dump()`. I expect the sink's event to keep a parsed `payload` next to that text, because the app-update test still indexes `payload["checking"]`. The three progress expectations are rewritten in declared order: name, downloaded, total, percent. The `to_json(...).dump()` comparisons for the install report, the check rows and `versions()` become `.str()`. Their expected strings stay the same, because `ordered_json` already preserved their order.

The edge cases are in the values. Null members (`"from":null`, `"kb":null`, `"notes":null`, `"error":null`) must come out as literal `null`. The Chinese error messages such as "已取消更新" and "拉取后端清单失败: HTTP 404 Not Found" must pass through unescaped, as the current expectations spell them. An empty `failed` or `installed` array must be written as `[]`. Whatever emits the progress event also has to build its text from the writer, not from a sorted value. I still need to check that producer.

The tests should pin down the full byte string, not a re-parsed comparison. Comparing parsed values would hide exactly the ordering problem this fixes. The progress test in particular should fail if the key order ever drifts back to alphabetical. The browser and account command tests should likewise compare `str()` output against literal text.